Our parameterized tests currently report under gtest's default numeric suffixes, such as SdkKinds/0 or SdkNak/1. When one fails, nobody can tell which camera model, firmware version or NAK code was involved without counting through the Values list. Every parameterized suite should instead get a readable, stable name built from its parameters. That makes failures self-explanatory and makes filtering by case practical.

Right now the SdkKinds suite here is instantiated over KindCase values that carry a model string, a version, and an expected size. The SdkNak suite is instantiated over the plain integers 1 and 2. Neither supplies a name generator, so gtest numbers the cases by index. Some entries also share a model: va320 appears twice, as 32 and 33. An index says nothing about which entry broke. I want one shared helper in a testing header that joins its arguments into a valid gtest name, and I want every suite in the project to use it. Hand-writing a different lambda in each file would drift and could produce invalid characters, since model names like "gen1-320" contain a dash. The helper therefore has to sanitise. That sanitising needs a careful look, because it must not make two cases collide.

For SdkKinds, the model plus "V" plus the version is unique across the six cases, so the index is not needed. For SdkNak, "Code" plus the integer is enough. I'll keep the lambda shape the same everywhere: bind the param and the index as maybe_unused, then pull in caseName with a using declaration. That way the pattern is mechanical across files, even where the index goes unused. A run with --gtest_list_tests should confirm the names are unique and valid. Duplicates would make gtest reject the suite.